Saving the OLAP connection list replaces the whole file with only the connections, numbered from 1. Anything else a person put in the file is lost on every save: comments, keys or sections of their own, and extra keys inside a connection's section. The save should keep what the list does not read. When a line really cannot survive, the file should first be kept as path + ".bak", the way damaged files already are.

Today SaveToFile locks the file, reads it again and merges the connections that another program wrote with this list's changes. It then writes only the numbered connection sections. The list keeps just the TOLAPConnection items, a baseline and whether the file was loaded fully, so it has no idea which section of the file each connection came from. That means a connection's own extra keys cannot follow it when it is renumbered. I will add FSections next to FItems, holding the section each connection was read from, with "" for one added in this program. LoadFromFile sets it after each Add. Clear has to empty both vectors so they stay in step, and LoadFromFile should call Clear rather than FItems.clear().

Saving can then carry over foreign lines and a connection's extra keys under its new number. One thing still cannot be kept: a comment inside a section that is numbered anew has no clear place to go. So I will compare the old text with the new text line by line, as the INI file reads them. Key names are lowered and blanks trimmed. The comparison skips the count key and the name, host and port keys in numbered sections, plus the numbered section headers themselves. If any remaining line is missing from the new text, the old file is kept as .bak first. Tests should cover a foreign section and comment staying in place, an extra key moving with a renumbered connection, and a comment in a renumbered section producing a .bak.